The hostile-profile test in the pyramid open suite declares a small named struct just to hold its table of edits: a description, a section, a key and a value. That is a lot of scaffolding for data that is read once, in one loop. The sibling table-driven tests get the same tidy-up at the same time. The table should read more compactly, and each field should still have a readable name in the loop. The cases and the assertions should not change.

Today HostileProfilesAreRefusedAndTouchNothing defines a local struct named edit with four const char* members: what, section, key and value. The comment on value explains the conventions. A null value deletes the key, a null key deletes the section, and ".." names the directory that holds the work directory. The loop walks the array by const edit& and reads e.what for SCOPED_TRACE. It passes e.section, e.key and e.value to WritePrivateProfileStringA. The struct exists only to give names to the four columns.

I can make the table a plain two-dimensional array of const char* const, four columns wide, and unpack each row with a structured binding into what, section, key and value. The names then live at the point of use, and the loop body loses the "e." prefix. A comment above the table keeps the column order and the conventions. Bindings over a raw array row work, because an array of four elements decomposes into four names. Each row already lists its fields in the order the struct declared them, so the initializers stay as they are, and nullptr still converts to const char*. I could have kept the struct and only bound its members, but then the type would still be declared for no purpose.

The check is that the test compiles and every case still refuses the profile and leaves the files untouched. Nothing else in this test needs to change. The capture and resampler tests get the same treatment for consistency.